Motion programs can describe a segment only as a rise, dwell, return, solved polynomial or constant-velocity stretch. Designers who need a smooth curve under local control, such as a B-spline with chosen order, constraints and knots, or who hold measured or tabulated lift points, have no way to express it. They must approximate with high-degree polynomials, which ring and are hard to control. Spline and table segments should be supported end to end: read from the design file, solved once, reported with order, controls, residuals and extremes, and checked for jerk at knots like other break angles.

Today the header knows five segment kinds, from RISE_SEGMENT to CV_SEGMENT. Only POLY_SEGMENT is solved from conditions. Its lift field means the lift at its own end, it may overshoot, and it takes v0 and a0 from the segment before it. The program keeps one solved PolySegment per segment, reachable through programPoly. programPolyFault reports the first poly whose conditions fix no polynomial. MotionSegment carries a SegmentLaw for a rise's or return's law, a PolyGiven for the poly's conditions and nothing for anything else.

I want two new kinds. A spline segment is a B-spline defined by an order, constraints and an optional clamped knot vector. A table segment is a motion table fitted by a spline within a given RMS residual. Both behave like a poly in the way that matters to the rest of the program: the lift ends at the segment's own END and can rise and fall inside it. So I add SPLINE_SEGMENT and TABLE_SEGMENT before SEGMENT_KIND_COUNT, which keeps the count meaning "number of kinds" for any tables indexed by it. I also give the header two small predicates. solvedKind covers poly, spline and table, for code that only cares whether the end lift is the segment's own. splineKind covers spline and table, for code that reads a solved B-spline. Without them, every switch in the evaluator and the reader would repeat the same three-way test. For example, levelAfter needs to treat all three as returning segment.lift, and the turning-point search needs to pick between polys and splines.

For the inputs I add SplineGiven, with an order defaulting to DEFAULT_SPLINE_ORDER, the constraints and the knots (empty meaning the averaging rule), and TableGiven, with the MotionTable and a fit tolerance where 0 means interpolate every point. The order is stored as a double on purpose. The reader checks that it is whole and in range, and the solver probably judges it again, so the structure holds what was given. These go onto MotionSegment as default-initialised members beside poly, so existing aggregate initialisers stay valid. For a table, lift is its last point's.

Accessors follow the poly pattern. programSpline returns the solved spline, or one with empty coefficients for another kind or a refused solve. programTableFit returns the fit with its residuals. The report and JSON writers need these to print order, control count, knots, and maximum and RMS residual along with where the maximum lies. I deliberately keep programPolyFault's name and widen its meaning to cover splines, with keys like segments[K].constraints[J]. Callers already route the single first fault through it, and a second function would mean two "first fault" answers to reconcile. The doc comments on LiftExtremes and programBreakAngles change too. Extremes must come from spline turning points, and knots inside a segment become break angles, since a higher derivative may jump there.

Elsewhere, ProgramPlaces gains splines and fits vectors. extremesIn is rewritten to take a list of turns, so polys and splines share one path. The vocabulary reader accepts order, constraints, knots, table and fit only for these kinds, and the report words gain spline and table entries. I still need to check every switch over SegmentKind, and anything sized by SEGMENT_KIND_COUNT such as SEGMENT_WORDS, for the two new entries.

Tests should pin these down. A spline that overshoots its END has the overshoot reported by the lift extremes. Interior knots appear in programBreakAngles. A refused order or bad knot vector surfaces through programPolyFault with the constraint-level key. A table with fit 0 has near-zero residuals. Spline-only keys on a rise segment are refused.